Simulated disks can only have 512-byte sectors. The backing store hard-codes that size, so a drive with 4096-byte logical sectors cannot be modelled. The sector store and the medium should take the drive's sector size, so 4K-native disks can be tested.

Today SectorFile turns sector counts into bytes with a file-local kSectorBytes of 512. It does this for the medium's total size, for the pread and pwrite offsets, and when NonZeroSectors walks chunks. Medium divides and multiplies by kSectorSize in the same way. A 4096-byte drive would therefore get a file an eighth of its size and wrong offsets. I could keep one global constant and change it, but sector size is a property of each drive, and one machine may mix 512- and 4K disks. So each SectorFile holds sectorBytes_, both constructors take it, and Medium passes its own size through, including to the file it creates in BackWithFile.

Because count times size can now overflow, the constructors need a check. It rejects a zero size or a count above what off_t can address by failing with EFBIG, and the comments need to say it may throw. kSectorSize stays as the default. Tests should round-trip data at 4096 bytes and confirm that offsets land on the right LBA. They should also check that NonZeroSectors counts 4K sectors and that the corruption XOR hits the right byte.